Reading a line's fields is a hot path when large files are loaded, and the per-field loop in `TEFD_RegistroBase::LeCamposDe` does more work than it needs to for every field. The goal is to make this loop cheaper. Which fields are marked as referring to their items, and what is read for each one, must stay exactly as it is today.

Each pass of the loop currently fetches the field definition through `DefCampo(n)`. It then re-tests `refere`, and also `n - 2 < 64`, before it considers an item. Only fields up to 65 can be marked, because `MDaLinha` has 64 bits. For texts it also calls `ItemCanonico`, which is a separate function. I want the loop-invariant parts worked out once. So I take a pointer to `MDescritor->Campos.data()` and index it as `campos[n - 2]`. I should check that this is what `DefCampo` resolves to and that it adds nothing else the loop relies on. I also compute one upper bound, `ultimoMarcado`. It is `min(ate, 65)` when `refere` holds, and `de - 1` otherwise, so the loop test becomes a single comparison. Finally, I force `ItemCanonico` inline with the GNU attribute so the switch folds into the loop. This is tied to GCC/Clang, which the project probably already requires.

The bound needs exact reading. The old guard `n - 2 < 64` means `n <= 65`, and `n` never exceeds `ate`, so the two guards agree. With `refere` false, `de - 1` is never reached by any `n`, which matches the old short-circuit. A test should compare marked bits and read values on lines whose fields cross 65, with `refere` both on and off, and with `de` greater than 2.